Embedders can lock a browser's pixel buffer but have no way to ask how wide or tall it is. Mouse calls also return before the page has reacted, and characters sent as key presses never appear in text fields. All three should work reliably.

`LockData` hands out a buffer of rows that are width × 4 bytes. The size lives only in `buffers`, so a caller of the C API has to guess it. I'll add `Width` and `Height` accessors and a C wrapper around them. The wrapper should tolerate a null browser by reporting 0, and it should tolerate null out-pointers. Extending `osgk_browser_lock_data` itself would break existing callers.

`WaitKeyHandled` already does a script round trip to the page, which returns once the engine's earlier input has been handled or its deadline passes. I'll factor that into `WaitInputHandled` and call it after motion, button and scroll events. In `EventMouseButton`, an unknown type should return without waiting.

Separately, the key press built by `KeyPressScript` has no default action, so it types nothing. When it isn't prevented and carries a character with no Ctrl, Alt or Meta, I'll insert that text into a focused editable target.

Tests should pin down the reported size, page state seen right after a click, a character typed exactly once, and Ctrl+letter typing nothing.